Walking an intrusive linked list of metas currently takes a hand-rolled cursor loop with a cast at every call site: tests, fuzzers, filters, the gateway and peers. This is noisy and easy to get wrong. Walking a typed list should read as a plain range-for loop.

Today every walk over an LL of Meta, FileMeta, UserMeta or MetaTag declares an LLNode* cursor set to nullptr. It then loops on LL::next with a C-style or static_cast to the element type. In this test the check that y only holds a.get() after the racing finder and remover does exactly that. The cast is repeated at each site, and nothing ties the cursor to the list. I want a small typed view over an LL that offers begin/end, so call sites become a range-for with the element type named once. I'll add it as a util header and include it everywhere the pattern appears: this test, the server tests, the MetaList test, FilterMaster, ServerGateway, FriendList, HashThread, Peer and the fuzzers.

The view should only wrap LL::next, so each loop probably visits nodes in the same order as before. It also takes no lock of its own, so callers like FilterMaster::filter that hold the list lock keep the same locking. An empty list must yield zero iterations. The existing assertions, such as the tag order A, B, A and the counts, should pass unchanged, which shows the view walks the list as the old loops did.